Today the CLI's burn and erase commands write over a rewritable disc that already holds data, or erase it, without asking. A slip can wipe a disc. Destroying a disc's data should need an answer on the terminal, or --yes from a script. A blank disc should still be written without either.

The burn command already asks a question, or takes --yes, before writing to a USB stick or SD card. A rewritable disc that holds data gets no such question from burn, and erase gets none at all. I am extending the same question, and the same --yes, to a disc with data under both commands. Blank discs are left alone, so the plain burn-to-empty flow does not change. Without a terminal nobody can answer, so the command must refuse, leave the disc untouched and print one line on stderr. The help text and the --yes description need to say this too.

This test is affected by the change. After a cancelled burn, the disc probably holds what the first burn left, so the second burn now counts as writing over data. It runs with no terminal, so it needs --yes to keep checking what it is meant to check: that the drive is usable again. The interrupt behaviour itself stays as it is. The virtual-drive tests that burn over data or erase also need --yes. I am adding a parameterised test that pins down four things: a refusal without --yes, success with it, a blank disc passing with neither, and the exact stderr line.